The fuzz harness for the sensor definition reader has a local variable named `unix`. On GCC and Clang for Unix-like targets, `unix` is a predefined macro that expands to 1, so the harness does not compile there. It should build on every platform while still checking that LF and CRLF input parse the same way.

In `LLVMFuzzerTestOneInput` the fuzzer input is parsed once as-is into a `SensorDefinitions` called `unix`. The harness aborts if `DefineNames` and `DefineValues` differ in size. It then rewrites every "\n" as "\r\n", parses that copy into `crlf`, and aborts unless `DefineNames`, `DefineValues` and `FeatureLists` all match the first parse. The logic is fine, but in GNU mode GCC and Clang predefine `unix` as 1 on Unix-like systems. The preprocessor then turns the declaration into `const SensorDefinitions 1 = ...`, so the harness breaks on exactly the platforms where fuzzers usually run.

The fix is to rename the variable to a neutral name, `plain`, and update all five uses. I prefer this over adding `#undef unix`, which only hides the clash and could surprise code included later, and over building in strict `-std=c++` mode, which changes flags for the whole build. The checks and the order of comparisons stay the same. The fuzz target compiling is the real test. Other files should get a quick search for the same identifier.